When the page source refuses partway through writing the temporary copy, the refusal is ignored: the half-written page is still flushed, synced and reported as written. The backup step also asks a broad question of the file system when a yes/no answer would do. A refusal should stop the save.

Today `WriteTemporary` calls `source(sink)` and discards the `Outcome` it returns. A source that refuses still has its partial output flushed and synced, and the function reports `Done`. The caller then goes on to put a truncated page in place. The fix is to check `made.Refused()` and return that outcome as-is, before the flush, so the caller sees the source's own reason. The `Temporary` object probably cleans up the unused file on the way out, but I still need to confirm that. A test should have a source refuse and check three things: the same outcome comes back, there is no rename over the target, and no temporaries are left.

`KeepBackup` only needs to know whether a rename may replace whatever sits at the backup name, yet it goes through `Kind` and the four-way `NodeKind`. `Stamp` and `FileStamp` are probably no longer used anywhere. I am replacing both with a single `Replaceable` check. On POSIX it uses `lstat` and is true for a regular file or a link. A missing name (`ENOENT` or `ENAMETOOLONG`) also counts as free. On Windows, a reparse point counts as a link, and a directory or device is refused. `MemoryFileSystem` becomes a plain `failWhen` hook on `kReplaceable`. That drops `folders`, `others`, `links`, `Follow` and `Count`, so the tests that relied on them need rewriting.